When XDG_RUNTIME_DIR is unset, Qt creates a runtime folder in the temporary folder and leaves it there after the run. The test runner and the demo each work around this with their own copy of the same block. The benchmark runner has no workaround at all, so it leaves folders behind. Every entry point should get a runtime folder of its own that is removed afterwards, with the workaround written once.

Today the test main builds a std::unique_ptr<QTemporaryDir> from a template under QDir::tempPath(). It does this only when XDG_RUNTIME_DIR is empty, and if the directory is valid it points XDG_RUNTIME_DIR at that path with qputenv. The demo main has the same block with a different template, and the benchmark main has nothing. Copies like these drift apart, and the benchmark one was simply never written. I'll move the logic into a small RAII type in platform/core. It takes the folder template, does the empty-check, creation, validity check and qputenv, and owns the QTemporaryDir so the folder goes away when main returns. Each caller then keeps only its own template: tarvello-tests-runtime-XXXXXX, ScratchFolder::folderTemplate("runtime"), and a new tarvello-bench-runtime-XXXXXX.

The object has to be built before QApplication, because Qt reads XDG_RUNTIME_DIR while it starts up. It also has to outlive the application, so it stays a const local declared before it. When XDG_RUNTIME_DIR is already set, nothing should happen and nothing should be deleted. The includes for QTemporaryDir, QFile and <memory> can go from the callers. A test should check that the variable is set and the folder exists while the object lives, and that the folder is gone afterwards. It should also check that an existing value is left alone.